The extra-knife limit checks are split across two tests. The ordering test builds its own 100×100 grid and fills it to the maximum just to check that deleting a knife frees room under the cap. That check belongs in the dedicated at-most test, so each test covers one concern.

Right now DeletionKeepsOrderAndTheLimitFreesUp does two jobs. It checks order and pairs after deletion. Then it resizes to a 100×100 grid and loops AddExtraKnife until the count hits kLayoutMaxExtraKnives, to test refusal and freed room. It also hardcodes 2000000 as the id base instead of kKnifeIdExtra. AtMost19999 already fills to the cap with knots a and b and checks CanAddExtraKnife. So the natural home for "deleting one makes room again" is the end of AtMost19999, where the model is already full.

I'll rename the ordering test to DeletionKeepsOrderAndPairs and drop its fill loop. In AtMost19999, I'll delete the last extra knife by id kKnifeIdExtra + kLayoutMaxExtraKnives - 1, pick a and b with SetPickedKnots, and call AddPickedExtraKnife. The test should pin down that the count returns to kLayoutMaxExtraKnives and that the new last entry's knotA equals a. That shows the re-added knife landed at the end.